Logic bits are hard to tell apart on the scope plot. In the dark theme all eight are near-identical reds that also clash with CH2's red, and in the light theme they are near-identical blues. Each bit should have its own distinct colour, clear of both channels and readable on either background.

Today darkBitColour builds a colour arithmetically: 255 − 10·bit red and 4 + 10·bit green. Bit 0 is (255,4,4) and bit 7 is (185,74,4), so neighbouring bits differ by only 20 in total and all of them sit close to CH2's red. lightBitColour does the same in blue, from (4,0,255) to (144,7,220). Tuning the step will not fix this, because a linear ramp through one channel cannot spread eight colours far apart. Rotating hue evenly would also sweep through CH1's green and CH2's red. Instead I will use two fixed tables of eight hand-picked hues. The light table takes darker shades of the same hues so a bit keeps its identity when the theme changes. I will index with bit & 7 so that an out-of-range bit cannot read past the table.

The logic labels and the new legend swatches should take their colour from these same functions; that wiring still needs checking. The theme test should require that each bit's pen differs from every other bit, from CH1, from CH2 and from the background by a summed RGB distance of at least 90. It should also require that each bit's label and its logicSwatch stylesheet carry the bit's colour.